EventParserPool's free list is protected by a plain std::mutex, which the compiler cannot check. A lock could be forgotten around m_free, or Take/Return could be entered with the mutex already held, and nothing would catch it. The pool should take part in the same compile-time lock checking that other classes in the codebase are getting.

Today EventParserPool keeps its spare Slot objects in m_free, a vector of unique_ptr, and guards it with a std::mutex. Take and Return are the only way in, and the pairing between them and the mutex is a convention only. Clang's thread-safety analysis cannot see std::mutex as a capability, so a missing lock or a recursive acquire would compile without complaint. To bring the pool in line with the other classes moving over, I will switch the member to platform::Mutex and include the platform mutex and thread-annotation headers instead of <mutex>. Then I mark m_free GUARDED_BY(m_mutex), and mark Take and Return EXCLUDES(m_mutex) because each one takes the lock itself.

Annotating the methods rather than only the field also catches the case where Return is called from code that already holds the lock. That would deadlock, since the mutex is not recursive. Return stays noexcept.

The implementation file probably uses std::lock_guard or std::unique_lock. Those have to change to the platform lock type, likely platform::MutexLock taking a pointer to the mutex, or the analysis will flag every access to m_free. I still need to confirm whether the .cpp includes <mutex> for anything else.

Behaviour does not change, so the existing pool tests should pass as they are. The real check is a clang build with -Wthread-safety that produces no new warnings.